The C++ sources and tests are wrapped inconsistently. Some statements break well before they need to, at different widths from one file to the next, and includes are not always in alphabetical order. The whole project should follow one formatting style with a single, wider line limit, so that diffs stay small and readers are not distracted by arbitrary breaks. Behaviour must not change.

In this file, the find_if call in rank, the signatures of RequestContentsView::showFields and shownValue, and the conditional return for an empty text value are each split over two lines. The split looks like an older, narrower width, not a need. The other files have the same habit. Argument lists are aligned under an opening parenthesis, one empty function body, keepQuiet, spans three lines, and QToolButton is included before QTest. I want the project to follow one formatter configuration and have every C++ file reflowed by it. Fixing breaks by hand would drift again. A formatter run is repeatable and can be checked. In this file the result is that the two signatures and the conditional return each fit on one line, the find_if call breaks after the equals sign instead, and nothing else moves.

The risk is that a mechanical reflow touches a token, so I will read the result as whitespace only. The same goes for the R"re(...)re" raw string in the catalogue test: it has to stay byte-identical inside, and only the break before it may move. Include reordering is the one change that is more than whitespace, and Qt headers do not depend on their order. No new test is needed. The existing suites, including the localization key scan that reads Localizable{QStringLiteral(...)} patterns from the source, should pass unchanged. The scan is worth watching because reflowed lines could break a regex match.